Two accessors on the main-form test fixture carry a trailing underscore, which reads like member-variable naming. These are canvasView_() and animationProperties_(). Their neighbours on the fixture, such as List(), Pages(), Rows() and Box(), do not have it, and in test code chains like f.canvasView_().drawOrigin_ look confusing. I want both accessors named without the underscore, and every test that uses them updated so the suite still builds and behaves the same.

In the fixture, canvasView_() returns the CanvasView found under "ConstrPanel", and animationProperties_() returns the AnimationProperties found under "AnimationSheet". The trailing underscore is the convention the code uses for data members, such as drawOrigin_, constructionDirty_, selectionRect_ and frameCountSpin_. So a call like canvasView_().constructionDirty_ suggests two member accesses, not a function call followed by a field. Dropping the underscore makes these two match the other fixture accessors. I'm keeping the lower-case first letter rather than renaming to CanvasView() or similar, because a method named CanvasView would clash with the type name it returns.

The rename is purely mechanical. The bodies stay the same, and so do the widget names they look up and the const qualifiers. Inside the fixture, FrameDifference reads drawOrigin_ through the accessor, and Repainted calls requestRepaint and then waits on constructionDirty_; both need the new name. Outside it, the property-page, playback, main-form and undo/redo tests call these accessors repeatedly. One example is the lambdas passed to qWaitFor and used in the undo scenario table. I should search the whole tree for both old names, since anything I miss won't compile. No new test is needed: the existing suite compiling and passing unchanged is the check that behaviour is preserved.